The TLS server tests have no way to reach the server as a client that skips TLS entirely. We need to check that a plain-text visitor, such as a stray HTTP request, leaves behind no OpenSSL errors that break another player's session on the same server.

Today TestClient always speaks TLS and WebSocket, so every test connection completes a handshake. A client that sends plain bytes makes the server's TLS handshake fail, and OpenSSL can leave its errors queued. If the server does not clear them, the next TLS operation for an unrelated connection may read that stale error as its own. To reproduce this I need a raw TCP connection that writes some text and then waits. I am making it a static helper because it needs no TLS context or WebSocket stream from a TestClient instance, only a port. It opens a socket to 127.0.0.1, writes the text, and reads until an error such as end of stream. Connect and write failures land in the same error_code, so the read loop then exits at once instead of hanging.

Waiting for the close matters. It makes sure the server has dealt with the bad handshake before the test goes on, so there is no race. The test then has an already logged-on Ann send play and cancel and get the normal waiting and cancelled replies. That pins down that the other connection is unaffected.